The serve tool's code lives in the old `norvex_tool::serve` namespace. This doesn't match the project's `Orn::...` naming, which other code already uses, for example `Orn::Host::ErrorKinds`. Move the whole serve tool into `Orn::Tools::Serve` so namespaces are consistent across the codebase. Behaviour must not change.

Fleet's source opens and closes `norvex_tool::serve`. In `Fleet::metrics` it calls the free function with the qualifier `serve::metrics`, which is needed because the member is also called `metrics`. Once the enclosing namespace becomes `Orn::Tools::Serve`, a bare `serve::` qualifier no longer names anything inside Orn. So that call has to become `Serve::metrics`. It must stay qualified; dropping the qualifier would make it resolve to the member, which takes no arguments, and fail to compile.

This is purely a rename, and it has to land everywhere at once. That covers every header and source in tools/serve, including the Fleet header, and the reference to error kinds, which becomes `Orn::Host::ErrorKinds`. The entry point keeps its short alias `serve`, now pointed at `Orn::Tools::Serve`, so code written against `serve::` there compiles unchanged. Anything else that spells out the full old namespace, such as tests or other tools, still needs a grep. No new test is needed: a clean build plus the existing metrics tests pin it, since `metrics()` output must be identical.